Every run of the authorizer copies all file keys, CA keys and input keys into one combined vector before it knows whether a server request will happen at all. In test mode, and on a cache hit, that copy is built and then thrown away. Cache hits are the common case for logins, so this is wasted allocation and copying on the hot path. The combined list should be built only when a request is actually sent. It should not be copied again when placed into the request. The debug line that sanitizes output should also cost nothing when debug logging is off.

Today `Authorizer::Run` builds `allKeys` up front. It reserves room for `fileKeys`, `caKeys` and `inputKeys` and appends all three, then passes the vector by const reference into `authorize`. Inside `authorize`, the test-mode branch and the cache path return early. Only the path that obtains a grant and calls `w_.trelvanApi.Authorize` uses `allKeys`, through `buildAuthRequest`. Even there, `buildAuthRequest` takes the vector by const reference and assigns it to `rq.AuthKeys`, which is a second full copy. So a cache hit pays for one copy it never uses, and a real request pays for two.

I want the merge to happen only on the request path. The code suggests two ways to do that. One is to move the merge into `authorize` itself, but then `authorize` has to see `fileKeys`, `caKeys` and `inputKeys` separately, and its signature grows. The other is to pass a producer. I'll turn `allKeys` in `Run` into a lambda that captures by reference and returns the merged vector. `authorize` will take it as `const std::function<std::vector<core::KeyEntry>()>&`, which needs `<functional>`. The merge order stays the same: file keys, then CA keys, then input keys, and the reserve stays too. The lambda is called exactly once, at the `buildAuthRequest` call. The `std::function` wrapper costs almost nothing next to copying a key list, and it keeps the declaration in the class readable without templating a private member.

To drop the second copy, `buildAuthRequest` will take `std::vector<core::KeyEntry> allKeys` by value and move it into `rq.AuthKeys`. The call passes the temporary from `allKeys()`, so it moves straight in. The declaration in the header must change to the same by-value signature. I'll also check for any other callers, most likely tests, that pass an lvalue vector. Those still compile and just copy, which is fine.

Lifetimes: the lambda captures `fileKeys`, `caKeys` and `inputKeys` by reference. It is only invoked synchronously inside `authorize`, which `Run` calls while those locals are still alive, so the captures stay valid. I must not call it after a `ctx.Cancel()` path that could have touched them, and it doesn't touch them. The grant-failure branch returns before `allKeys()` runs, so no copy is made there either.

Separately, `printOutput` calls `sanitizeOutputForLog(output)` to build the debug string on every call, even when debug logging is off, because the argument is evaluated before `Debugf` can decide to drop it. I'll guard it with `log_.Enabled(log::Level::kDebug)` so the sanitizing pass only runs when the line will be emitted. I should confirm that `Enabled` and `log::Level::kDebug` exist in the logger with those names.

For tests, I'd check that `buildAuthRequest` puts the keys into `AuthKeys` in the same order as before: file, CA, input. I'd check that test mode and cache hits still return the same results. If the test harness can observe it, I'd also verify that the producer is called once on the request path and not at all on the cached and test paths. A debug-disabled logger test could confirm `printOutput` still writes the output unchanged.